Capture threads run at ordinary scheduling priority. When the station's computer is busy, frame grabs, product-window-closed callbacks and ejector decisions can run late. The packing line does not wait for the computer, so a late callback means a dropped frame or a missed ejection. Capture work should be scheduled ahead of other load.

CaptureWorker's entry points, frameGrabbed, productWindowClosed and productAtEjector, run on threads it does not create. A frame may come from our own grab loop or from the camera SDK's image thread, and the window-closed notification comes from the SDK's callback thread. Nothing raises their priority, so under load they compete with inspection and UI work, and the real line keeps moving while they wait. LineSimulator::run paces products on a steady_clock period and has the same problem, because a starved simulator thread skews timing in testing.

I can't raise priority once when a thread is created, because some of these threads belong to the SDK. So each callback raises its own current thread on entry, using a helper in a new CapturePriority header. The helper has to be cheap and idempotent, since it runs on every frame. It probably should remember per thread that priority is already raised, and it must fail quietly when the OS refuses, for example without privileges. A test should check that repeated calls are harmless and that capture still works when elevation is denied.